Processing steps applied to accelerograms are not kept in the saved journal, so they are lost when a session is reopened. The journal should record them, and journals written before this should still load, with no steps and all their other data intact.

Today the stored-journal test parses a journal written by an earlier version and asserts that journal_text of the parsed state and summary reproduces that text byte for byte. Once the program state carries accelerogram processing steps and the writer emits them, rewriting that old file also writes the new key with an empty list. The exact comparison then fails even though nothing is wrong. I could regenerate the fixture, but then it would no longer be an old-version journal, and the test exists to check that old journals still load. So I keep the fixture and build the expected text from it, inserting "accel_processing": [] right after the "accel_direction": 3 line inside "state". That is probably where the writer places the key.

I assert that this anchor is found, so that if the fixture's layout ever changes the test fails clearly rather than silently comparing the wrong text. This pins down three things: a missing key reads as an empty step list, the writer always emits the key, and every other field is rewritten unchanged. Elsewhere, ProgramState needs the new field, parse_journal must accept journals that lack it, and journal_text must write it. A round trip with non-empty steps still needs its own test.